Defect correction does not yet say what happens when a blank (NaN) or infinite pixel sits among the values a defect is replaced from. Such a pixel should not poison the replacement. It should be left out of the mean, so the divisor counts only the finite terms. A defect with no finite term at all keeps its value. A blank defect is replaced like any other. Blank pixels stay blank, and all other pixels stay unchanged. A sum past the 32-bit range must still give error 6 and leave the whole plane as it was.

DefectCorrectImage replaces each flagged pixel from its neighbours, and the rule depends on the code in DefectMap. An isolated pixel takes its eight neighbours, or five on an edge. A column code takes the left and right pixels. A row code on the top edge takes rows 1 and 2. A cluster takes the good pixels of its window. The existing table of cases in EachCodeAndPlaceByItsRule sets up a plane and runs the correction. It then compares every pixel with EXPECT_EQ and checks that no message was raised and the UI is not busy. That comparison cannot cope with a NaN left in the plane, because NaN never equals itself. Any case with a blank pixel would fail even when the correction is right.

The rounding matters for the arithmetic. The finite terms are summed in order, the sum is rounded to an integer, and that integer is divided by the count with truncation. For eight terms, 200 plus seven of 100.4 gives 902.8, which becomes 903, and 903 divided by 8 gives 112. Drop one neighbour and the sum is 802.4, which becomes 802, and 802 divided by 7 gives 114. A mean over the NaN would probably come out NaN, and an infinite term would swamp it. So the finite terms have to be counted, not assumed to be the full neighbourhood. When the count is zero, I have to leave the pixel alone rather than divide by zero.

I first move the per-case body into a helper, expectCorrected. It builds the plane and map, applies the expected changes and runs the correction. It then compares every pixel NaN-aware: a NaN expected means NaN required, and otherwise exact equality. It also keeps the checks for no messages and not busy. The existing table then uses it unchanged.

For the new behaviour I pair each rule with a twin. The twin is the same plane plus one or more blank or infinite values, each with its own expected result. Isolated pixel: 112 clean, 114 with one NaN neighbour. Left-edge pixel with a positive infinity beside it: 80 over 5 gives 16 clean, 70 over 4 gives 17. Column code: 10.6 plus 21 rounds to 32, halved to 16, or 10.6 alone rounded to 11. Top-edge row with minus infinity: 11 or 13. A column or isolated pixel whose neighbours are all NaN keeps its value. A cluster goes from 1392 over 27 to 1309 over 26, that is 51 to 50. A defect that is itself NaN is still replaced with 100. Each twin reuses expectCorrected, so the NaN terms themselves must come back still NaN.

Overflow needs its own test, because leaving out a term could be mistaken for a way past the range check. Seven or eight values of 1e9 exceed 32 bits with or without a NaN term. I expect one message, "Error number 6 occurred.Overflow", titled "KOR for Windows: DefectCorrectImage". I also expect the plane unchanged, including a column defect that would have succeeded alone. So the test pins down that the correction is all or nothing. It also checks that the busy state is cleared.

The same rule of skipping non-finite terms has to hold beyond this routine. That covers dark matching levels and the hot pixel table, the apply-defect-map command on a document, and master darks built in setup. Tests there check that a blank changes only the defect beside it. The implementation change itself belongs to the correction code, which still needs a look for where the sum and count are taken.